When computer A creates a file in a folder while computer B moves, renames or deletes that folder, the result is wrong. A's upload gets its number when it is announced, which is before B's change. Its commit lands after B's change, so the service makes the folder again at the old place to hold the file. B then treats the file as older than its own move and carries it to the folder's new place. Every computer should end up with the file at the old place, next to whatever B's change left behind.

In `receive_datas`, each incoming item goes through `carriedThrough`. That call maps a service path through our own moves, so an item numbered before our move follows it to the new place. This is normally right. It goes wrong when the service commits a new entry at the old place after our move. Our move emptied the old place, so anything the service lists there now must have arrived later. `goneOnService` already reads the page's folder listing through `listedOnService`, but it reduces the answer to a plain bool, with "no answer" folded into false. So it cannot tell me "present" as opposed to "unknown".

I will split the lookup into `listedAt`, which returns an optional bool and has no value when there is no user data or no listing. `goneOnService` becomes "known and absent", so its behaviour stays as it is. In `receive_datas`, for a new entry (`cmd == 1`) that was actually carried, I keep the item at its own path and clear `carried` when the service lists that name at the old place. An unknown answer still carries, because I don't want to move things on a guess.

A rename that only changes letter case lists the new place under the old name too, because the names are compared case-folded. So I skip the check when `syncpath::same` says the two paths are equal. The header needs the new declaration. A convergence test should hold A's upload commit at the service's gate while B moves, renames or deletes the folder, then release it. It should check that every side has the file at the old place. I will pull the existing gate and time-out handling into a shared fixture helper so that this test can reuse it.